Undo and redo change what the document holds, but they do not leave it marked modified, so closing afterwards may not ask to save. Every recorded history step, undo and redo should mark the document modified. Recording the opening baseline, or stepping past either end, should not.

Today Backup marks the document modified and then records a snapshot, skipping only the snapshot while snapshots are off. Restore steps back or forward and reads that snapshot back into the document, but never sets the modified flag. So undoing an edit can leave the document looking clean when its contents differ from the saved state. I want Restore to mark the document modified whenever it actually moves, including when undo returns to an empty page where nothing is read. It should leave the flag alone at either end, where it does nothing. Backup should mark the document only when it really records a step and do nothing while snapshots are off. While a command has suspended history, the reworked CopyNClick records a step once the suspension ends, and the Changed helper marks the page in the command's own code.

Clear must not mark the document modified, since it records the baseline of a freshly opened document. The header comments for Backup and Restore need rewording to say all this. Tests should pin down four cases. Clear after resetting the flag leaves it false. Backup of an edit that adds nothing sets it. Restore in each direction sets it. Restore with nothing left to redo leaves it false.